Several UI tests build a stored design by hand. Each one takes the initial design parameters, sets k, k1 and kw one field at a time, and then re-derives the matrix orders. The same steps are repeated across files, and a test that forgets the derive step produces an inconsistent design without any warning. Tests should be able to get a consistent design from its three counts in a single step.

In this test, existingFileOffersItsValues starts from initialDesignParameters(), sets k to 3, k1 to 1 and kw to 2, and calls deriveMatrixOrders before writing the parameter file into the study folder. At least two other test files repeat the same pattern, one of them with the same counts and another only setting kw to 1. The duplication is small, but the ordering matters: the counts have to be set before the derive step. That makes it a good candidate for a single shared helper in the test support code rather than copies in each file.

I'll add a designWithCounts(k, k1, kw) helper in the tavi::test namespace in the file-test support header and include that header here. The call site then becomes designWithCounts(3, 1, 2). Callers that also adjust BudgetMode or ResidualVariance keep doing that after the call. A case that previously set only kw becomes (0, 0, 1). That is probably equivalent only if the initial k and k1 are zero, so I still need to check the defaults. The test itself should still pin down that the form offers the stored counts.